Pasting a picture that another program offers in a less common form goes wrong. A one-pixel white 16-bit BMP comes in grey instead of white. Broken or empty picture data is quietly ignored when it should produce the program's error message. Paste must read these pictures correctly and report what it cannot read. Tests in several files need shared picture bytes to pin this down.

The shared test helpers today build bitmaps, reset the tool state and find files under the shared folder. Nothing hands a test the raw bytes of an encoded picture. The clipboard tests, both the in-process one and the one that serves a file through xclip, and the BMP tests all need such bytes. So I am putting the fixtures here, declared in the header, rather than copying them into each test. For ordinary pictures, a helper that saves a QImage into a QBuffer in a named format is enough. That needs the QBuffer include.

Two fixtures cannot come from Qt's writer. Qt does not write a 16-bit BMP, which is the case where our reader gives white and Qt's gives grey. It also does not write a header-only BMP with an unusual 20-byte header, which Qt's reader wrongly takes for a whole picture. So both are fixed hex strings with comments saying what they hold.

The tests should pin down a few things. The 16-bit BMP must paste as a 1 by 1 selection whose pixel is ClrWhite. A half-length PNG, an empty PNG and the BMP cut to 40 bytes must each raise EMarloError instead of changing the chip.